`CPatch::Load` spells out the "dump finished" bookkeeping twice: once where a dump is recognised in bulk and once where the closing byte is reached one byte at a time. Each copy records the terminator, advances the read position and marks the patch valid. I want a single place for this, so the two exits cannot drift apart. Loading behaviour must stay exactly the same.

Today `Load` has two places that return on a complete dump. One is the bulk path: it unpacks the values, moves `i` forward by `kEndCount - 1` and checks whether `data[i - 1]` is `kSysExEnd`. The other is the byte-by-byte path, when `count == kEndCount` and the byte is `kSysExEnd`. Each repeats the same three steps: set `m_terminator` to `kSysExEnd`, add `i` to `m_readPos`, set `m_bValid`. If someone later adds a step, such as recording a length, and updates only one copy, dumps read along the two paths would quietly end up in different states.

I'll put those steps in a small lambda that captures `this`, takes the consumed byte count and is declared before the loop. Both exits then become `return complete(i)`. Returning a void expression from a void function is legal C++, so each exit stays one line. A private member function would also work, but it would touch the class declaration for something used only inside `Load`. Both callers already pass `i` as the count, so that meaning must not change. A test should load several consecutive dumps, some that end on the bulk path and some that end byte by byte. It should check that each comes out valid with `kSysExEnd` as its terminator, and that `m_readPos` puts the next dump at the right offset.